When a search query is built with a compare or logic operator cast from a number outside its enumeration, serialising it does not fail. The field and value, or the terms, are joined with nothing, giving text like "((title'x'))", and the fetch jobs send it. Such a query should count as invalid, like the other malformed queries: it should serialise to a null text and be refused before any request goes out. This should hold for file, drive, team drive and untyped queries, and for nested groups. Every real operator, including the last one, Has, must keep working.

Serialisation already returns a null text for a value its field cannot take, a comparison missing a field or value, and an empty subgroup, and the fetch jobs refuse null text. Operators are different. As the existing behaviour shows, an unknown compare operator adds nothing between field and value, and an unknown logic operator adds nothing between terms, so the query produces text like "((title'x'))" and stays valid. The cause is probably a mapping from operator to keyword that falls through to an empty string for anything it does not name.

I want a bad operator to make the query invalid, the same way the other malformed queries are handled. I don't want to clamp it or fall back to Equal or And. A guessed operator would quietly run a different search than the caller asked for. Refusing it keeps the documented rule simple: an invalid query serialises to null and nothing is sent.

The enumerations also need a fixed underlying type, and I'll declare both as int. Without a fixed type, converting a number outside an enum's range is not defined, so values like CompareOperator(42) or LogicOperator(-1) could not be relied on in tests or callers. With int as the underlying type, any int converts cleanly and the check can be a plain range test. The class comment should then list "an operator outside its enumeration" among the causes of an invalid query.

The edge cases sit at the boundaries. Negative values must be caught, not just large ones. Has, the last compare operator at 8, must still serialise, as "(('x' has properties))", so the bound check must not be off by one. A bad logic operator should invalidate a group even when the group holds a single term and the operator is never used as a joiner. That matches the nested case, where a one-term group with LogicOperator(2) is added as a subquery. The check should therefore be about the operator being valid, not about whether it ends up printed. It also has to run for the file, drive and team drive subclasses and for the untyped addQuery path. If the subclasses share the base serialiser, one check probably covers them, but I still need to confirm that.

The serialisation test data should pin each of these to a null QString. That means bad compare operators 42 and -1 on file queries, logic 7 on file queries, a nested group with logic 2, compare 9 and logic -1 on drive queries, compare 42 and logic 7 on team drive queries, and compare 42 on an untyped query. Has should serialise to its expected text. On the jobs side, the invalid-query refusal test should gain a file query with a bad compare operator and one with a bad logic operator, to show neither reaches the network.